When the process cannot start another thread, because it is at its limit of threads or of memory, the helpers that checksum and probe videos ahead throw from thread creation. The checksums should still all come back correct, and every video should still get probed on its own with no hang. We also need a way, in the child-process test support, to put a forked child into a state where starting a thread fails while small allocations still work, so both fallbacks can be tested.

The test support header has only Expect_Child_Check_Holds, which forks, runs a check in the child and expects exit status 0. Nothing there can make std::thread fail on purpose, so the fallback paths in Checksum_Ahead::Give and Video_Probe_Ahead::Start cannot be tested. Capping the thread count with a limit would probably also hit the parent or the test runner. Capping RLIMIT_AS inside the forked child is better contained. The child ends with _exit, so whatever it leaves behind goes away with it.

The cap is the VmSize from /proc/self/status plus 2048 KiB. That leaves room for small allocations but not for a new thread's 8 MB stack. One catch is that the C library reuses stacks kept from ended threads, and the forked parent's kept stacks may be among them. A reused stack would let a thread start under the cap anyway. So I first start 16 detached threads that loop on pause(), which takes up the kept stacks before I read VmSize. After setting the limit I start and join a trivial thread, and I return true only if that throws std::system_error. If a thread still starts, the cap is not what the test depends on and the check would prove nothing. The callers return 2 in that case so the failure is told apart.

AddressSanitizer reserves a huge amount of shadow memory up front, so the callers skip under __SANITIZE_ADDRESS__. The tests should check two things. Checksum_Ahead must return correct sums for 40 jobs taken in reverse order. Video_Probe_Ahead must answer false to Take for every file it was given.